The live-command tests now run the real system tap and microphone against the fake sound server instead of hand-written capture fakes. Those tests need to change the server while a run is in progress, and one thing they cannot do today is take every sink away, so the server can look like it has lost its output devices mid-run. Tests need a way to empty the fake server's sink list, guarded like every other change to its shared state. The fake's many open-coded lock-then-touch-state bodies should also be made shorter and more uniform while this is being touched.

The fake server keeps everything in a shared `State` behind `mutex`, and the `State` helpers such as `take`, `released` and `source` assume the caller already holds it, as the "With `mutex` held" comment says. Most public methods repeat the same two steps: take a `std::lock_guard` on `state_->mutex`, then read or write a field. That holds for `addSink`, `setDefaultSource`, `failAt`, `refuseSubscriptions`, `log`, `held`, and on the connection side `sourceInfo` and the destructor's `released("connect")`. There is no way to remove sinks once they are added, and the live tests probably want that now that a real `SystemAudioTap` depends on what the server reports.

I need a new clear-sinks operation. Rather than copy the lock-guard pattern a ninth time, I am adding a small `locked` template on `State` that takes the lock and runs a callable. It returns whatever the callable returns, so `log()` and `held()` can return their copies straight from it, and it deduces `void` for mutating lambdas. The new operation then fits in a single line. The alternative the code itself suggests is to keep writing `std::lock_guard` in each method. That works, but the lock and the data access stay visually separate, and it is easy to add a method that forgets the guard. I am rewording the comment so it says the other members still expect the lock to be held, since `take`, `released` and `source` are still called from inside the callable.

Some places stay as they are. `serverInfo`, `sinks`, `createRecordStream` and the stream setup keep their direct guards for now, because their bodies do more than one thing. `setDefaultSink` and `deliver` take `callbackMutex` first, and I am not touching that ordering. In `addSink`, the inline `if` that registers the monitor source becomes an early return inside the lambda. Behaviour is the same: the sink is always pushed, and a source entry is only added when `monitorSourceName` is non-empty.

There are a few edge cases. `log()` and `held()` are `const`, but `state_` is a `shared_ptr`, so calling the non-const `locked` through it compiles. The lambdas capture by reference and run synchronously under the lock, so nothing outlives the call. Clearing sinks only empties `sinks`. Whatever the tap does when it next asks for sinks is the real capture code's behaviour, which is exactly what the tests mean to exercise. The header needs the new public declaration next to `addSink`.

A test should pin down a few things. Adding a couple of sinks and then clearing them leaves a fresh connection's sink list empty. After clearing, adding a sink again makes it visible. `log()` and `held()` still report the same values as before the refactor, for example `held()` returning to zero once a connection is destroyed. The live tests that call the clear from their first-pause hook should then show how the run reacts to the sink list becoming empty.